Each parity setting (None, Even, Odd, Mark, Space) is spelled out separately in several places: the settings parser matches the letters by hand, and the serial device has its own switches for the port's parity value and for checking the tty's framing. Keep the five parities and their letters, port values and framing in one shared description that all these places read, so a change to one parity cannot leave the others disagreeing.

Today ParseSettings compares parityText against "N", "E", "O", "M" and "S" in an if/else chain and sets s.parity, or rejects with a message naming those five letters. The device's Apply has a separate switch from Parity to QSerialPort's parity values, and VerifyFraming has another switch giving the expected termios bits and a readable name. That is three hand-kept copies of the same five-row table. I am introducing a small shared header with a kParities array. Each entry records a parity, its letter and its port value. The parser then finds the entry whose letter matches, and the device takes its value through a lookup by parity, FormsOf(s.parity).port.

I use find_if over the table rather than a switch on the character. That way the parser cannot learn about a parity the device doesn't know. The match has to keep the single-character rule, so I check parityText.size() == 1 before indexing, which also makes empty and multi-letter fields fail the same way they fail now. The reject message stays word for word, listing the letters explicitly, so it still needs updating by hand if the table grows. Tests should check that each of N, E, O, M and S parses to its parity and that lowercase, empty and two-letter fields are rejected. They should also check that Apply still sets the matching port parity.